Every transfer a WinHTTP component starts opens a fresh internet root, connection and request, and closes them all when it ends. Back-to-back downloads from the same server therefore pay setup again each time. The component should reuse those handles across its transfers while the agent, proxy, server and credentials stay the same.

Today the Runner owns its own Handle members for root, connection and request. It opens the root with InternetOpen on every run, and abort() resets all three. Nothing outlives a transfer, so nothing can be reused. My plan is to move Handle out of the anonymous namespace into a shared object that owns the three handles plus a key, and give it a Close() that clears the status callback before closing each handle. The component header gets a shared_ptr to it next to transfer_. ReadRange passes it to each new transfer, and the destructor drops it. The Runner binds references to those handles and reopens only when the key changes. The key covers agent, access type, proxy text, bypass, offline flag, host, port, user and password.

The hard edge is a hard stop. After Abort or waitTimeoutExpired the worker may still be using the handles, so I reset session_ there. That leaves the old object with the stranded transfer, and the next ReadRange creates a new one. I keep one session per component rather than a global pool, because only one transfer runs at a time. The status callback also has to be rebound per transfer, since a reused root would otherwise keep calling back into the previous transfer. Tests should check that a second same-host read reuses the root, that changing the proxy or credentials reopens it, and that a read after a hard abort gets fresh handles.